Building a profile table gets slow when many DM profile files each carry many periods. The set of distinct periods is collected with a linear lookup for every period of every file, so the cost grows quadratically. Table building should scale smoothly with no change in output.

In ProfileTable::build I read one ProfileFile per DM in table.m_dms. For each period a file reports, I check table.m_periods.contains(period) before appending it, together with its numeric value in periodValues. That check is a linear scan of a growing list, so merging many files with many periods costs roughly periods squared. I want to keep a QSet<QString> of periods already seen and test membership against it. I still append to m_periods and periodValues in the same first-seen order, so the ordering and any later sorting by periodValues stay as they are.

Duplicates are matched on the exact string, the same as with contains, so "1" and "1.0" still count as different periods. A related quadratic membership test in ProfileFile::matchingBlocks is being replaced by sort-then-unique. A test should show that many blocks of the same period give a single period that holds all its values.